The sources don't follow one brace style. Function bodies open on their own line, empty constructor bodies take three lines, and a few short functions sit on one line while others of the same size don't. The include order inside a block is also inconsistent. The test helpers (the scripted prompter, the failing device and the test program fixture) are formatted this way too. I want all sources, tests included, to follow one consistent layout that the project's formatter produces. Running the formatter should then leave them untouched, and future reviews shouldn't fill up with brace-placement noise.

Every function definition in the test helper file opens its body on a line of its own. That covers ScriptedPrompter::next, ask, openFile, saveFile, chooseColor and texts, FailingDevice::writeData, and TestProgram's writeData and readData. The TestProgram constructor ends its initializer list and then spends a brace line and a closing brace line on an empty body. Nothing about the behaviour is wrong. The problem is that this layout is what the formatter's current settings produce, and I want functions to attach their opening brace to the signature. Once the settings change, this file and every other source no longer match the formatter's output, so they all have to be reformatted in the same step.

The cause is the formatter's configuration, so that is where I fix it, and then I reformat the whole tree. Hand-editing only the files that bother me would fail at the next formatting run. The attached-brace style is already how class members and control statements look, for example `if (m_replies.isEmpty()) {`, so functions are the odd ones out. Under the new settings, short bodies no longer collapse onto the signature line. DesktopShell::open, CreditorEntry::plain and programTitle elsewhere spread over three lines, so "one-liner or not" stops depending on who wrote the function. Empty constructor bodies, on the other hand, become a trailing `{}` after the last initializer. The allowed line width seems wider than before, because DialogPrompter::openFile's call now fits on one line. Include blocks get sorted, and probably case-insensitively, since `<array>`, `<cstring>` and `<optional>` now come before the Qt headers in their blocks. That is a style choice, and the settings make it explicit.

For this file the edge cases are small. The constructor with a comma-first initializer list keeps its leading-comma lines, and the only change is that `{}` moves onto the `services{...}` line. Const member functions such as texts and readData take the brace after `const`. One-line `if` bodies without braces, as in FailingDevice::writeData and TestProgram::readData, stay as they are. The formatter shouldn't add braces there, and I don't want it to.

The other sources change together: the dialog prompter, the append helpers, the prompter header, the text codec, the creditor store and the payment grid, and probably every remaining file. Otherwise the tree is half in one style. The payment grid also picks up an extra `<QFileInfo>` include alongside the sort, and I should confirm that it is actually needed there rather than just moved. The header's inline shorthands inform and fail also get attached braces.

Since nothing in the logic changes, no new test applies. The existing test suite should build and pass unchanged against the reformatted helpers, which shows the test scaffolding behaves the same. What should be pinned down is that the tree stays formatted, for example a check that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting back.